The serial panel does not let a unit keep settings that it already holds. If a unit's record has a reserved port (0 included), a baud rate, data bits, stop bits, parity, transport type, role or packet type that the lists have no entry for, or later fields erased by older firmware, applying the panel asks about it or refuses it. This happens even when the operator changed nothing. The operator should be able to visit and leave such a unit without questions, refusals or writes. Checks should apply only to a group of settings the operator actually changed, and then work exactly as they do today.

Today the apply step checks every control against the rules for typed input, whether or not anyone touched it. The old test `AUnitsOwnPort0IsKeptWhenTheQuestionIsAnsweredYes` pins this down. A server or client whose record holds port 0 always gets the reserved-port question. Yes leaves the panel with nothing written, and No keeps it. `AListValueWithoutAnEntryIsNeverAnotherVisitsChoice` pins the list side. A baud rate of 14400, data bits of 6, erased stop bits or parity, transport type 3, role 5 or packet type 2 leaves its combo at index -1. Apply then fails with the label red on every visit, until the operator picks an entry. So a unit set up by other means cannot be visited and left as it is.

The cause is that validation has no notion of what the operator edited. The fix I want works per group. The line settings (baud, data bits, stop bits, parity) form one group. The transport settings (type, role, packet type, source and destination ports) form the other. A group left as loaded passes whatever the unit holds and writes nothing. Once any control in a group changes, the whole group is checked as before. Checking only the single changed control would be simpler, but it would let a role change carry a reserved port through unasked, and changing a role is exactly when the port's meaning shifts. Making a server with port 0 into a client must still ask. Yes writes only `lngSerial_Transport_Role_1`, and No keeps the panel with `SC_lbl(3)` red.

The same group idea appears in the IP configuration dialog and the Ethernet panel, so the serial panel should behave the same way. The panel probably needs to compare each group's current control state with what it loaded. Using a raw "touched" flag instead would mean that typing a value and taking it back still counts as a change, and the Ethernet tests expect it not to count.

Erased later fields are the awkward case. The panel shows them repaired, as port 0, a TCP server and 0.0.0.0. If the comparison were against the repaired display and the writes went from the display, a plain visit would write those repaired values. The record must stay erased unless the operator changes something. To test this I give `DeviceRecords` a `laterFieldsErased` flag. The record setup calls the shared `EraseLaterParameterFields` when it is set. That case, together with baud 14400, type 3, and server and client port 0, goes into `AVisitThatEditsNothingChangesNothing`.

In the port test, rows for port 0 and port 80 as loaded must show no box, be left, and write nothing. The role-change rows check the box count, the red label, the written fields, and that the source port stays at the unit's value. In the list test, both visits now apply cleanly with no red and no writes. After that comes a nudge in the same group. For the line rows it is data bits 7, or baud 19200 when data bits is the list under test. For the transport rows it is typing 5001 into the source or destination port. The nudge must make apply fail with the list's label red and nothing written.

Picking the entry then writes the nudge's fields along with the list's field. Typing a port writes both port fields. I compare the changed fields sorted, because their order now mixes two controls. I check the values only for the list's own field and its twin packet-out field.